Reading attribute fields during shape import costs more than it should. Each field is trimmed and then cut at its first zero byte through a library call, yet fields are short. Field reading should be cheaper and return exactly the same text.

The helper that trims a field skips leading spaces. It drops trailing blanks eight bytes at a time and then one at a time. Finally it calls memchr over what is left and ends the view at the first zero byte, if there is one. Text builds on Raw, so this runs for every record and every column. Fields are only a few bytes long, so I expect a plain loop that stops at the first zero or at the end to be cheaper than calling memchr each time. I am keeping the word-wise blank stripping because it handles wide padded fields well.

The result must not change. The view still runs from the first non-blank byte up to the earlier of the trimmed end or the first zero. An empty range has to stay empty, and a zero in the first byte has to give an empty view. The bytes after a zero are still ignored. A test should cover an all-blank field, a padded field with no zero, a field with a zero in the middle, and a field that starts with a zero.